When the editor refuses to use a folder as a template mirror, the message shows the path with forward slashes, even on Windows where users see backslashes. The messages should show paths in the platform's native form. The art-name clash message also ends with a redundant "choose another name", which reads oddly where the message is only logged or shown as a reason. It should simply state the clash.

mirrorTargetRefusal builds its refusals from the raw target string. That string is assembled internally with forward slashes, as the pMain.P2.xml check that appends "/pMain.P2.xml" shows. The three messages, for a link, a file, and a folder without pMain.P2.xml, substitute that raw path into "%1". On Windows users then see a mix of separators that does not match Explorer or what they typed. I convert the path once into a local `shown` via QDir::toNativeSeparators and use it only in the messages. The filesystem checks keep using `target`, because Qt takes forward slashes everywhere and the appended page-file path must stay well-formed. Converting `target` itself would risk those checks.

artSetNameClash's text ends with "No template or theme may take it: choose another name." Its result is returned directly as a refusal from mirrorTargetRefusal. deleteHomebrewTemplate also logs mirrorTargetRefusal's result as a warning, where "choose another name" makes no sense. I fold the sentence into a plain statement that no template or theme may take it. This changes a translatable source string, so existing translations need an update. A test should check, for a symlink and for a plain file target, that the message holds the native-separator form of the path. It should also check that the clash message still names the given folder.